A silent run's log does not say what happened to the files. When a file already exists and is kept, the log holds the overwrite question ("File … already exists.  Overwrite file?") that no one answered. When a file is replaced or newly written, the log holds nothing at all. Someone who reads the log after an unattended extraction cannot tell which files were written, replaced or left alone. The log should have one line per member giving its outcome: written, replaced, or kept because it exists and was not overwritten. Damage errors should still be logged as they are now.

Today the silent run logs only the text of any box it would have shown. The overwrite question is written when an existing file is kept. Nothing is written when it is replaced or when a new file is created. The bad-CRC message is written when a member is damaged. Each entry ends with "\r\n" and is appended to the log named for the run. The test cases show the gap: "existing file replaced" expects an empty log, and "existing file kept" expects only the question. An unanswered question in a log misleads the reader, and the silent outcomes leave no trace.

I want the log to be a record of outcomes rather than a copy of suppressed boxes. Every member extracted gets a line built from the catalogue texts "Written: %s", "Replaced: %s" and "Kept (exists, not overwritten): %s", with the output path filled in and "\r\n" appended. The question is no longer written. I am not keeping the question and adding outcome lines beside it, because that would leave two lines for one decision and keep a prompt that was never put to anyone. These texts sit in the message catalogue with the other strings, so the catalogue grows. Its tests should then loop to MAIN_TEMPLATE_INDEX instead of a literal count, and they check the new entries by index.

The edge cases are these. A damaged member is logged by its bad-CRC message only, with no outcome line, and the run fails with UNWIND_FAILED. In that case the later y.txt gets no line at all, so the expected log is the "Replaced" line for x.txt followed by the CRC message. When no log is named, nothing is written, as before. Appending still has to keep earlier contents intact and end on "\r\n", and a log that cannot be written still must not fail the run. The tests should pin the exact sequence per case: kept then written, replaced then written, and replaced then bad CRC. The append test should look for "\r\nKept (exists, not overwritten): " where it now looks for "\r\nFile ".